Chat answers appear only once the whole reply has arrived. If the connection drops partway, everything already received is thrown away and only a network failure shows. Answers should appear as they stream in, and text that arrived before a break should be kept.

Today `ChatClient` waits for the full `HttpResult` and then runs the family's reader over the whole body. A broken transfer therefore always ends in `networkFailureNotice()`, even when part of the answer came through. I am moving chat replies to a stream that feeds bytes to the reader as they arrive and pushes partial text to the target. A broken connection then keeps what arrived. Only a break before any text still gives the failure notice.

That changes what the "chat body cut short" row in this test means. Its gemini body "data: partial" could now yield the text "partial", which would be kept as the answer rather than reported as a network failure. I am narrowing the row to "before any text" and changing the body to "data:partial". The reader probably yields no text for that form. I need to check this against the plain-data reader. The row should still pin down that no reply text is placed and the network notice shows. A separate case is needed for a cut after some text, where that text is kept, formatted and charged.